A module library's descriptor carries an ordinal written by hand in its KAP_MODULE line, and the build also declares an ordinal for each module. Today nothing checks that the two match. A mismatch should fail at compile time instead of producing a module that reports the wrong ordinal.

Right now KAP_MODULE(ordinal, entry_function) just emits the exported kapitalia_module_descriptor with KAP_MODULE_ABI_VERSION, the ordinal, the entry's name and its address. Whatever ordinal the author types is what ships. The build separately knows each module's ordinal through KAP_MODULE_ORDINAL, so the two can drift apart, for example when a module is renumbered in one place only. The cheapest place to catch that is in the macro, because it already sees both values. So I make KAP_MODULE expand a static_assert comparing (ordinal) with KAP_MODULE_ORDINAL, with a clear message.

When KAP_MODULE_ORDINAL isn't defined, say for builds or tools that don't pass it, the check expands to nothing, so those still compile as before. I'm not trying to read the ordinal from the build in place of the argument. Keeping the argument keeps existing call sites and the documented usage unchanged. Tests should cover a matching ordinal that compiles, a mismatch that fails to compile, and the undefined case that compiles untouched. I still need to look at whether the build actually defines KAP_MODULE_ORDINAL per module target.